Snapping to drill holes while dragging is unreliable after edits. The board keeps its own copy of the holes to snap to, so after adding, deleting, undoing or redoing, the snap can use holes that are gone or miss ones that are there. The snap should always match a plain walk over the holes: first the board's holes in list order, then those of its layer. One rule must stay: a hole made after the list was last filled, such as the holes of a paste following the pointer, must not snap until the next list change is announced.

Today the board keeps `FangListe`, a vector of raw pointers to drill holes. `FangListeVormerken` replaces it with an empty vector and marks it open. The first snap then fills it from the board's holes and the layer's holes. `ErsterFang` takes the holes near the pixel from the spatial indexes, drops those not under the pointer, and picks the first that appears in `FangListe`. The copy is only refreshed when something calls `FangListeVormerken`. After an undo, or a delete that replaces objects, it probably holds pointers to objects that no longer exist, or misses new ones, or keeps a stale order.

I want to drop the copy. The indexes already name the near holes, and I'm told they keep them in the order of their lists, so the first hit among them is the answer. What the copy really gave us was a cut-off: holes made after it was filled are not in it. I keep that cut-off as a vintage mark instead of a pointer list. `FangListeVormerken` sets a flag and forgets the mark. The first snap closes the current vintage with `TBauteil::JahrgangSchliessen()`, and `ErsterFang` accepts only holes of that vintage or older that are hit. `FangListeVergessen` clears both. This keeps the paste behaviour, where holes follow the pointer and must not catch it, without holding pointers that can go stale.

The tests in this file depend on the old member. The `Bohrung` helper pushed onto `FangListe` directly. Now it should do what the main window does after every list change and call `FangListeVormerken`. The overlap test reversed `FangListe` to show that list order decides. It should reverse `BauteilListe` instead, then call `ObjekteGeaendert` so the index follows the new order, and then call `FangListeVormerken`. I also need `Draht.h`, `Gruppe.h`, `<optional>` and `<algorithm>` for the new checks.

For the new tests, a fixture wires `OnBtListChange` to `FangListeVormerken` the way the main window keeps it. It sets up a view of holes around a point `Mitte` and lays a two-lead component. The reference is `ErsteBohrung`: a walk over every drill hole of the board, then of its layer, returning the centre of the first one under the pixel, with an optional list of holes to leave out. `ZiehenWieGelaufen` grabs the component by the middle of its first lead and checks that it is the only object selected. It then drags across a grid, dx from -EditRaster to EditRaster in steps of 9 and dy in {-50, 0, 35}. At each step it asserts that `BohrungGefangen` matches whether the walk found a hole and that `mmgerastert` returns that centre. It also requires at least one snap, so the test cannot pass vacuously.

The cases I want to pin down are these. A board hole overlapping the layer's hole must win. The same must hold through the drag's own undo, and through a delete of that hole, its undo and its redo. A hole made after the list was filled, and not announced, must be ignored until `OnBtListChange` runs, then it must be found. A hole made after the list was asked for but before the first snap must be included, because the vintage closes only at that first snap.

The main test files need the same care elsewhere. Any other reader of `FangListe` or `FangListeFuellen` still needs a look, and the header members change to the flag and an optional vintage.